Two places count UTF-8 characters against VARCHAR limits, each with its own private helper: the counter service when checking user IDs, program codes and user-define keys, and the main provider when checking values for VARCHAR columns. This should become one shared count so the two checks cannot drift apart.

Today the counter service has a file-local CharacterCount, and the main provider has its own Utf8Length. Both count the bytes that are not UTF-8 continuation bytes (byte & 0xC0 != 0x80). The service uses it for the 10-character user ID limit, the 20-character program code limit and the 60-character key limit. The provider uses it to compare a value against column.size for VARCHAR. The two copies do the same thing, but nothing keeps them the same. The client text header already holds the UTF-8/client-codepage helpers, so I declare one counting function there. It takes a std::string_view so both std::string callers pass in without a copy, and the header needs <cstddef> and <string_view>.

Both private copies then go away and their callers switch to the shared one. The count stays the same: malformed bytes are still counted by lead bytes only, and an empty string counts 0. A test should check that ASCII, two-, three- and four-byte sequences each count as one character, that the empty string gives 0, and that a value exactly at a limit is accepted while one character over is refused.